The Swiss round tests have grown long and repetitive. Several tests fetch a contestant row, change its pool position and write it back by hand. Many checks take two or three separate assertions to say one thing about the resulting state. One test re-checks, through the pool factory, that a bye counts in the standings, which overlaps other coverage. I want the file shorter and easier to scan, with the same behaviour still pinned down. A failing check should still show the values involved. The related test files are being tightened the same way.

Today the SwissRound fixture offers `MakePool`, `Pool`, `Simulate` and `RoundPairs`. It has no way to move a contestant out of the draw. `RefusedRoundsWriteNothing` and `RemovedPlayersGetNotPlayedMatchesUntilTheRoundIsDeleted` each declare a `ContestantRecord`, assert `GetContestant`, set `poolPos` and call `UpdateContestant`. That is four lines of plumbing in the middle of the story each test tells. I'll add a small fixture method, `SetPoolPos(id, poolPos)`, that does the fetch, the `ASSERT_TRUE` and the update. Both tests then say in one line which contestant leaves the draw.

The second test currently negates whatever position the row holds. With the helper I pass the value directly. `MakePool` numbers positions from the loop variable, and `ids[3]` is "Speler 4", so `ids[5]` sits at position 6 and `-6` is the same value as before. In the refused-rounds test the position was already set to a literal `-1`, so nothing changes there. Because the helper uses `ASSERT_TRUE` inside a void member, a missing row aborts only that helper, not the whole test as the inline code did. I should check that the test bodies do not depend on anything after that point running.

Next I'll fold the runs of related checks into single comparisons of `std::pair` or `std::tuple`. These cover the reviewer call count with the round count and match count, round and match totals after a delete, the late entrant's rounds with its points, and the delete question text with the round it leaves. gtest prints both sides of a tuple mismatch, so the values stay visible. The literals need their types to match: `size_t{4}` against `seenMatches` and `Matches(...).size()`, `std::string(...)` against the question, and `std::vector<int>{1, 2}` against `roundsOfLate`. Otherwise the pair types differ and `==` will not compile or will compare the wrong things. The last two prompter questions become one vector built from the end of `questions`, checked in order: the remove question first, then the put-back question.

Where a pair reads awkwardly I'll use a single boolean instead. The cases are `NextRound() == kWritten && MaxRound == 2`, the max round with the current match having moved, and `GetContestant || !questions.empty()`. That costs diagnostics, because a failure will only say the condition was false. I accept it for these short, closely related facts. The call that matters still happens, because `NextRound()` runs first in the conjunction.

I'm dropping `PoolsFromTheFactoryCountByesInTheirStandings`. It built a five-player pool and checked through both `LoadPool` and `LoadPools` that the bye lands third in the places. The hall content test is being tightened to assert directly that the middle player's bye, "Zw 3", already counts as a point in the Swiss standings. That probably covers the user-visible side. The path through `LoadPools` may not be exercised anywhere else, though, so I still need to look at whether another test loads a Swiss pool through the factory before I rely on that.

Each rewritten test must still assert the same facts as before. For the refused round, no reviewer call, round 1 still the maximum, and the same match count. For the delete, three winner rows and nine game rows remain, and the next round is written again as round 2. For the screen actions, the exact Dutch prompts. Finally, the whole file should still build and pass under the same fixture.